On the inventory difference list page, there is no way to ask for a recount. The user should be able to request one for typed article numbers. If none are typed, the request should cover every listed article whose difference passes a threshold, measured by value or by quantity. This lets suspicious differences be counted again before the inventory is closed.

Today the DifferenceListPage header declares only the option check boxes and combo boxes, the refresh buttons and the two list actions, btnAnzDiffListeClick and btnDruckDiffListeClick. Nothing lets a user flag articles for another count. I am adding a "Nachzählung" group next to the booking options. It holds a spin box for the threshold, a combo box choosing value or quantity, a line edit for article numbers and a request button, so the header needs forward declarations for QLineEdit and QSpinBox, three members, the builder and the click slot. The threshold and measure get preferences in differenceListKeys, defaulting to 100 and value, like the other controls that keep their settings.

Typed numbers win over the threshold. They are split on commas, semicolons and whitespace, duplicates are dropped, and unknown numbers are checked through RecountStore before anything is written. A test should cover this split, the rejection of unknown articles, and that an empty field falls back to the threshold. It should also check that value and quantity pick different articles. The protocol model gains a recount column, so flagged bookings show up there.